Today `qtrpack encrypt` and `qtrpack decrypt` refuse to run unless `--key-file KEYFILE` is given. That is awkward when decrypting a single `.qtrx` file straight out of a backup store, or encrypting a file into one, because the store already has its own key check file in a known place. I want `--key-file` to be optional. When it is left out, the tool should use the key check file of the store the file lies in. It should only ask for `--key-file` when the path is not inside any store. The usage text should say all this.

Right now the argument parser in `ParseCrypt` refuses the request when `request.keyFile` is empty, with "<name> needs --key-file KEYFILE". It does this before it checks the IN/OUT count. Both commands then pass that path straight to `LoadKey`. The need for the flag is purely a parser rule, so I drop that refusal and let an empty `keyFile` travel through. Resolving the key file in the parser would be the wrong place: it works on raw arguments and should not know store layout.

The commands take over the job instead. An empty key file means the store of the output for encrypt, and of the input for decrypt. The store is found by walking up to the nearest folder named QTRPMB, so a store nested in another keeps its own key. When no store folder is found, the command fails with a message that points to `--key-file`. That check belongs to the command layer, not to this file.

Here I only need to stop refusing and update `ToolUsage`. The encrypt and decrypt lines should show `[--key-file KEYFILE]`, and for encrypt the text should say the default is `QTRPMB\~key.bin` of the store OUT lies in. The decrypt text should say IN is a stored `.qtrx` file, and that a compressed file inside comes out as its container, to be unpacked with `qtrpack unpack`. I also want the verify text to say that an encrypted store's password is read from standard input, since verify now takes one.

The parser test should pin down that `decrypt in out` parses as `Command::kDecrypt` with an empty `keyFile`. It should also check that "--key-file needs the path of the key check file" still appears when the flag has no value, and that the too-few-files error still reads "encrypt needs IN and OUT".